A bad `--card` value is caught late and in two places. `xsvf serve` checks it inside its setup code, and `xsvf play` checks it in its own request check. Each builds its own "--card is …" message after the command line has already been accepted. I'd like `--card` rejected while the options are parsed, the way `--port` and the other numeric options already are. The message should list the known card keys. Both subcommands should then report a wrong card the same way.

Today `set_up` in serve calls `card_model_by_key(o.card)`. When that returns a negative value, it returns `xsvf_usage_error` with "--card is " plus `sim_model_keys("", " or ")`. Otherwise it carries the model as an int and casts it to `CardModel` twice: once for the state-file config and once for `sim_card_power_on`. Play does the same lookup in `check_request` and stores the result in a `card_model` field, which later code tests with `>= 0` and casts to `CardModel` for the sim config. Numeric options already go through `xsvf_number`, a CLI validator, so the card key is the odd one out.

I'll add a CLI validator in the tool's shared code that accepts a key when `card_model_by_key` finds it. For anything else it returns "is " plus the same key list. Serve attaches it to `--card` with `->check`, and play gets the same check. With parsing guaranteeing a known key, `set_up` can cast once into a `CardModel` and drop the error branch. Play can drop `card_model` and test `!o.card.empty()` instead.

One edge needs a look. A CLI validator only runs when the option is given. If serve's `--card` is left out, `o.card` keeps its default, and the cast is now unguarded. That default must be a real key, or serve must treat an empty card as meaning one. Play is fine because it only looks the key up when `o.card` is non-empty.

Tests should pin these down:
- An unknown key fails at parse time with the known keys listed, for both `serve` and `play`.
- A valid key such as `cardbus` still powers on that model.
- `serve` without `--card` still starts.